The web view screen's bottom toolbar (Back, Forward, Share, Reload) takes its icons from the desktop's platform style. They therefore change with the icon theme and look foreign next to the rest of the kit. The buttons also have the platform's grey button look rather than the kit's bar look, and that includes the overflow button a narrow window can show. The toolbar should look like every other bar in the app, with the kit's own symbols drawn in the tint colour, so the screen looks the same on every desktop.

Right now `addItem` in the WebViewController constructor takes a `QStyle::StandardPixmap` and asks `style()->standardIcon` for the back, forward, share and reload icons. That hands the look to whatever style and icon theme the desktop has. `SP_FileLinkIcon` is also a poor match for "share". The tool buttons Qt creates for the actions carry none of the kit's looks, so they render in the platform's grey. The new test helpers (`buttonsWithoutKitLook`, which checks the `qmStyle` property against `UI::StyleSheet::buttonLooks()`) would flag exactly this.

I'll drop the icon argument from `addItem` and add the action with text only. Then I'll mark the widget behind each action with `UI::StyleSheet::setLook(toolbar_->widgetForAction(action), "bar")`, which is the same mechanism other screens are moving to (the symbol bar switches to `setLook(button, "symbolKey")`). I could keep per-widget stylesheets inline, as some older code does, but going through the named look keeps the colours in one place. The toolbar's hidden extension button, `qt_toolbar_ext_button`, is a QToolButton child that Qt creates itself. It only appears on narrow screens, and it would otherwise stay grey. I'll find it by that object name and give it the same look. I'll use a loop so that no match simply does nothing.

For the icons I'll use the kit's symbols: `UI::Symbols::pixmap` with chevronLeft, chevronRight, share and arrowClockwise at 22 points. Colour and the device pixel ratio go into each pixmap, so it stays sharp on high-DPI screens. A tinted glyph can't come from the stylesheet the way text colour does, because the colour is baked into the pixmap. So I'll put the icon setting in a `setTint(const QColor&)` method that recolours all four actions. It needs declaring in the header. The constructor calls it with `UI::SystemColors::blue()` for now. A later caller, probably the primary-colour styling the navigation tests exercise, can retint it. Because the ratio is read once, a move to a screen with a different ratio won't redraw the pixmaps until `setTint` runs again. That's probably acceptable for now, but it's worth noting. The includes change from QStyle to QIcon and QToolButton, plus the StyleSheet, Symbols and SystemColors headers.

Back and forward still start disabled. The disabled state should still read as a bar item, and the stylesheet's "bar" look probably has to cover that.

A test should take a shot of the web view controller with `saveShot` and check that `buttonsWithoutKitLook` finds nothing under it, the extension button included. Using `pixelsOf` on each toolbar button, it should also confirm that pixels in the tint colour are present, so the symbol actually draws in the tint rather than as a theme icon.